Learners want to practise with a text file of their own, not only the bundled level files. Today the block picker never shows a file's last line, because level files end with a spare line for that. In an opened text, that last line is real content and should be drawn like any other.

Today pickBlock takes the lines and a draw r and sets first = floor(r * (N - 5)). For a file longer than five lines, its last line can therefore never appear in a block. That suits the level files, which end with a spare line, but it is wrong for a text the learner opens. Line splitting is also bound to decodeLines, so text decoded by other means cannot reuse it.

I am adding an optional LastLine argument, Hidden by default, so current callers behave as before. With Drawn, first = floor(r * (N - 4)), so the last line becomes reachable. Files of five lines or fewer are still shown whole. I am also exposing splitLines, which treats CR LF, LF and CR as line ends and keeps an unterminated last line. A test should check that with 20 numbered lines and r near 1, Hidden ends the block on "line 18" and Drawn ends it on "line 19".